Drawing a level bar builds it from several whole-image passes: scan lines, the number cut out as alpha, the colour tint, then the fade above the level. A running chase redraws these bars constantly, so the repeated passes are wasteful. The bar should be written in a single pass and produce exactly the same pixels. The images stay copy-on-write, so an image that shares its pixels with another must never write into the shared buffer, and the other image must keep its pixels.

Today DrawLevelBar calls DrawBarGround, measures "100", draws the digits into a fresh text image and composes the layers through the image's own operations, one pass over the pixels for each. To write row by row I need a writable pointer. CKelmarImage only offers const GetPixels, and the pixel storage can be shared between copies. Copying the old content before writing would be wasted work, because every pixel gets overwritten. So I'll add OverwritePixels. If the buffer is shared, it assigns a fresh buffer of the same size filled with kTransparentBlack and leaves the content unspecified to callers. If the buffer is already the image's own, it returns it as is. It returns null when the image is empty, and DrawLevelBar returns early on that.

The test for this should copy a filled image and check with SharesPixelsWith that the pixels are shared. It then calls OverwritePixels, checks that the sharing has ended, and writes a different colour. The original must keep its colour. A second call must return the same pointer, and an empty image must give null. Equivalence with the composed bar gets its own renderer test.